Adding or deleting a record does not store its event-log entry reliably. Today the "Add Record" success entry is written after the add's transaction has committed, and the "Delete Record" entry likewise comes after the row is gone. A refused log insert or a lost connection can therefore leave a stored add or a completed delete with no entry in the log. Edits already store their "Replace Record" entry in the same transaction. Adds and deletes should do the same: the write and its entry are stored together or not at all. This keeps the audit trail complete.

At present, replaceRecord already stores its "Replace Record" entry inside the edit's transaction. A refused insert there fails the edit with 3, or 9 for a lost connection. addRecord and deleteRecord do not do this. addRecordAfter writes the row, the custom type and the attachment in one transaction. After it commits it updates the map and the recently-added list and only then calls logStoreEvent for the success entry. deleteRecord runs a bare delete statement under runGuarded, with no transaction. Its entry, if it writes one, comes after that. So the record and its log entry can disagree.

I'll give both operations the same pattern the edit probably uses. The success entry is written inside the transaction through logWithinWrite, which holds the session-side entries in a vector. After commit, listHeldLogEntries puts them into the session's event-log list, so a rolled-back write lists nothing. The entry is the last step inside the add's transaction, after addRecordDependents succeeds. Delete gets wrapped in runInTransaction, and its entry is written only when a row was actually deleted. Deadlocks rerun the whole transaction, so the flags rowStatementRan and rowWasGone must be reset at the start of each run. Otherwise a retry would reuse stale state.

On delete, a row that is already gone gives 8, and the map entry still goes. A refused entry leaves the row in place and the map untouched. So the map is cleaned only on OK or when the row was gone, not whenever the statement ran. The failure logging for adds stays as it is. The header comments must describe all of this.

Tests should pin down the call order, with the log entry now coming before recentlyAdded. They should also cover the all-or-nothing behaviour for add, edit and delete under a refused entry and a lost connection. Finally, they should check that a deadlock retry stores and lists exactly one entry.